When I click a row normally and then Ctrl-click more rows, the grid should treat the first row as part of the selection, the way multi-select works elsewhere. Today only the Ctrl-clicked rows stay chosen. After a search moves the current row away, the first clicked row is dropped, so the user silently loses part of the selection.

The grid keeps two kinds of marks. A plain click marks the clicked row only while it is the current row, so a later search that moves to another row leaves just the current one highlighted. Rows picked with Ctrl stay chosen. The problem is what happens when a Ctrl-click follows a plain click. The plain-clicked row keeps its temporary mark and is not added to the Ctrl set. When `Locate` moves the current row, that row drops out, and `MarkedPositions` reports only the Ctrl rows.

I don't want to make every plain-click mark permanent. That would break the first half of the same test, where a plain click followed by a search must leave only the current row highlighted. The fix should act only when a Ctrl-click begins adding to the selection: at that moment the row marked by the plain click joins the Ctrl set. A Ctrl-click on the plain-clicked row itself probably still needs a look, since it may toggle that row.

In the test I'll add a plain click on row 1 before the Ctrl-clicks on rows 2 and 4. After the search to "j1", I'll expect `MarkedPositions` to be {1, 2, 4}. I'll also reword the comment above `HighlightingGrid`.